Zoom in/out frames, and the other effects that squeeze whole pictures each frame, cost more than they should. Each frame's scaled drawing appears to get fresh scratch memory. Frames should reuse a buffer kept across frames, so a frame costs about one plain scale of a picture.

In the zoom step, both directions draw through DrawFxScaled. When zooming out, the old picture's rectangle is filled around and the picture is drawn scaled into (x, y, rw, rh). When zooming in, the reverse happens. Nothing in the step holds on to intermediate storage. DrawFxScaled probably gets its scaled copy from ScaleImage's output every call and frees it, so each frame pays for an area-sized allocation. Turn-downs, flips, crushes and stretches share this pattern.

I'll give ZoomInOutState an FxScratch and pass &state->scratch into both DrawFxScaled calls. I'll put the scratch as the first member. That lets one shared FreeFxScratch find it from the state pointer, instead of every family writing its own cleanup. This relies on the state starting zeroed, so the bitmap begins null; that still needs a check. The zoom family's finish also has to free the scratch. I need to look at whether it is wired to FreeFxScratch or needs a call, as the stretch finish gets. The benchmark should measure the squeezing families' mean frame against one plain ScaleImage of a whole picture, and flag effects that are well above it.